The test fixtures and helper structs across the l10n and GUI tests still use capitalised member names such as Env, Folder, Factory, L10n, Name and Content. That clashes with the project's lower camel case style for members. Test code should read like the rest of the codebase so the suites stay consistent and easy to follow.

The members in the test code are capitalised. That covers the environment pointer Env in the fixtures, Folder, the Factory and L10n members of the derived fixtures, and the fields of the table-driven case structs (Name, Content, Expected, Absent, Language, Op, Text). I want them in lower camel case: env, folder, factory, l10n, name, content, and so on. The German-from-archive test uses Env twice, once to get the file system and once to construct CL10n. It has to follow the rename in the shared fixture, or it will stop compiling.

This is a pure rename, so the tests exercise nothing new. I will rename the fields, not add aliases or keep both spellings, so that only one style remains. The fixture definitions themselves, probably L10nFixture and WidgetFixture, need the matching rename. I will also check for any remaining uses of the old names in other test files. The check is that the whole test suite builds and passes unchanged.